Writing a secret variable into the vars table keeps the value out of our own log lines and error texts, but it still travels inside the SQL statement, so any statement log the database server keeps holds it in plain text. Secret values should reach the server without appearing in any statement text. The row's back-office DESCRIPTION and TYPE must survive the write, as they do now. Servers configured to refuse this kind of transfer must still receive the value, with a clear warning in our log that their statement logs may hold it.

Today ReplaceVariable handles secret and ordinary values the same way. It builds a prepared "ReplaceVariable" query that writes only the key columns, binds the name and value, and runs it through ExecQueryParam. The secret flag only keeps the value out of our log lines and error texts. The server, however, logs a prepared statement with its values filled in, so a general or binary log on the server side still holds the secret. A prepared statement is exactly what does not help here, and no parameter style I can choose from the client changes that.

What keeps the value out of the statement entirely is LOAD DATA LOCAL INFILE. The statement text only names the columns and the conversions, and the row travels as local data. The connection gets a LoadLocalData call, and its file callbacks serve only the in-memory buffer of the call in progress, never a real file. In the table layer I add ReplaceSecretVariable and route the secret branch of ReplaceVariable through it.

Load Data ... Replace writes the whole row, unlike the current statement, which sets only the key columns. So I first select `VAR`, DESCRIPTION and `TYPE` for the name and write those back unchanged. Reading `VAR` back also keeps the stored spelling of the key rather than the caller's, which probably matters if the collation matches names case-insensitively. The data line needs fields that cannot collide with the tab and newline separators. Hex-encoding each field after Utf8ToCp1250 does that. "-" marks NULL, because it is never a hex digit. The statement uses Character Set binary and converts each field with Convert(Unhex(...) Using cp1250), with an If on "-" for the nullable DESCRIPTION and TYPE.

Local data has a catch. The server cannot stop the transfer, so it turns truncation into warnings instead of errors. A value that is too long would be cut short without any error. I therefore check the limits before sending: at most 64 characters for the name (by TUtf8Text::Length) and at most 65535 bytes for the cp1250 value, the TEXT limit. Anything longer is refused with an error. A successful statement that reports zero affected rows is also treated as a failure. Any failure in the preceding select returns its error as it does today.

Some servers run with local_infile off and answer with error 1148 (ER_NOT_ALLOWED_COMMAND). In that case only, ReplaceVariable falls back to the existing prepared statement and logs at level 3 that the name is written in the statement text. The value itself is not logged. Every other error from the secret path returns false with the error filled. The doc comment on ReplaceVariable needs to describe the new behaviour. I should also check that the connection enables MYSQL_OPT_LOCAL_INFILE and that its callbacks refuse any request that was not armed by LoadLocalData. The select followed by the replace is not one atomic step, so a back-office edit made in between could probably be overwritten. That still needs a look if the callers do not already run this inside a transaction.

Tests should pin down several things:
- The exact data line: hex fields in cp1250, "-" for NULL, tab separators, a trailing newline.
- DESCRIPTION, TYPE and key spelling survive when the row already exists.
- A name or value over the limits is refused before anything is sent.
- Error 1148 falls back to the statement path, and any other error does not.
- Zero affected rows reports "the row was not written".
- The secret never appears in the SQL handed to the connection on the local-data path.